The form tests open their screens by calling `Click()` directly on a main-menu item. That skips the path a user actually takes when choosing an entry from the menu. A test can therefore pass even when choosing the item through the menu would behave differently. This affects the consignment, credit, collection, client and chart forms, among others.

Every test that opens a form from the menu should do so the way a real menu selection would. That way the tests exercise the same route users take.

Right now each test, such as `RelatorioCompletoComCustoETotais`, `FilialEmBrancoERecusada` and `HistoricoPesquisadoPelaSituacaoEPeloCliente`, gets the item with `l.Item(...)` and calls `->Click()` on it. It then looks the form up with `Aberto<...>`, except in `AbremPeloMenuSemGrafico`, which searches `Screen->Forms` itself. Calling `Click()` on the item object fires only its handler. Whatever the menu does around a user's selection is never exercised, so the tests can drift away from real behaviour without noticing.

I want one shared test helper, `EscolheNoMenu`, that takes the item returned by `l.Item(...)` and selects it as the menu would. Every call site then uses it instead of `Click()`. That covers the consignment tests here, the `Abre` and `AbrePeloMenu` helpers in other fixtures, and the loop in `AbremPeloMenuSemGrafico`. I prefer one helper over patching each site with its own sequence of steps, because the next change to how menus are driven then touches one place. The helper probably belongs in the common test base so that every fixture can reach it. Where it lives and exactly what it does still need a look.

Each test keeps its existing check after opening: `Aberto<TFormConsigAberto>` or `Aberto<TFormConsigHistor>` must find the form, and the field checks that follow stay the same. Those checks already pin down the outcome. If the helper did not end up opening the form, `ASSERT_TRUE(f)` would fail.